The three rate sub-panel captions in the side panel overflow their boxes when the font the layout asks for is unavailable and a wider substitute font is used. The caption text then gets clipped or spills past the panel edge. Each caption should stay fully readable inside its panel, whatever font ends up being used, without changing the panel sizes or positions the layout defines.

Right now LayoutSidePanel places each of the three kRateSubLabels panels at a fixed width p (l.subPanelWidth) and height labelHeight + 2. It then lays out the counters frame and the totals below them. The font on those labels is whatever was set earlier, probably through SetLabelFont. Nothing checks whether the caption actually fits in p. When a substitute font runs wider than the one the layout was designed for, the text is wider than the box. I don't want to widen the panels, because the counters frame is sized from 3 * p + 2 * G and everything below depends on that geometry.

So after setting each panel's geometry, I shrink its font until the text fits. I measure with QFontMetrics::horizontalAdvance against p minus twice the frame width, and step the pixel size down by one each time. I stop at a floor of 6 pixels so an extremely long caption can't shrink the text to nothing. One thing to check is that the label's font uses a pixel size. If it was set by point size, pixelSize() returns -1, the loop never runs, and nothing shrinks. A test should give a caption that is too wide for p and confirm it ends up fitting, or stops at 6. It should also confirm that a caption which already fits keeps its original size.